Several test files still have hand-formatted bits that don't match the project's clang-format style. For-loops with the statement on the same line as the `for`, one-line function bodies, and hand-aligned table rows and trailing comments are the main cases. The test sources should look exactly as the formatter produces them, so reformatting runs leave no noise and reviews show only real changes.

In the CommaText tests, each table-driven case runs in a single-line loop where the EXPECT_EQ sits on the same line as `for (const auto& c : cases)`. RoundTripOfScripts does the same with `for (const auto& s : scripts)`. The other test files show the same pattern. There is also a one-line `u8` helper and tables whose columns and trailing comments were lined up by hand. When the formatter runs on these files it rewrites all of this, so the checked-in text and the formatted text differ. That is what causes the noise.

I'll apply the formatter's output instead of hand-editing, so the result is exactly what a format check expects. In every case the loop body moves to its own indented line, and the loop stays braceless. This is layout only. The case tables, the expected strings, and the `<< c.text` messages stay the same. No test should change what it checks, and the suite should pass exactly as before. What a check needs to pin down is that running the formatter on these files afterwards changes nothing.